The control test suites each repeat the same setup by hand. Each one declares a fixture that creates and deletes a 400×300 form and resets Stil.Modern, and each screenshot test builds the screenshots directory path, creates it, and sets up a coloured host form. This copy-paste drifts easily and makes new control tests tedious to write. I want that shared scaffolding defined once, with every existing test behaving exactly as it does today.

Right now GroupBoxTest has its own SetUp, which creates a TForm and sizes it 400×300. Its TearDown deletes the form and puts Stil.Modern back to true, and it holds a raw form member. PanelTest and LabelTest repeat the same thing, and the Screenshots tests in the group box, panel, label, memo and checkbox suites each build BuildDir() + "/screenshots", call create_directories, then new a TForm, set its bounds and set its colour to Stil.BackColor. Many non-control tests (canvas, metafile, bubble chart, view paint and others) repeat the directory part too. I'll put a ScreenshotDir() helper in testsupport next to BuildDir() that creates the directory and returns it, and use it everywhere.

For the controls I'll add a shared fixture header with a FormTest base class that keeps the form member name and the Stil.Modern reset, so the Add<T> helpers keep using `form` unchanged. It will also have a ShotHost(w, h) helper that returns a form at 0,0 with the given size and the current Stil.BackColor. ShotHost has to read Stil.BackColor when it is called, after Stil.Modern is switched inside the loop, or the classic-style shots get the wrong background. The per-suite sizes (460×260 for the group box, and so on) go in as arguments. Ownership stays the same: the caller still deletes the host. Nothing needs new assertions. The existing tests and the PNGs they produce should come out the same.